Reading a report CSV accepts damaged numbers without complaint. A y value cut inside its exponent, such as "5e", reads as 5. Text after a number, as in "1e3abc", is dropped, and hexadecimal forms are read as numbers. A report that was cut short can therefore load with wrong values and no warning. I want a number field to be accepted only when the whole field is a plain decimal number. When a field is refused, the error should say whether it was x or y and quote what it held. The caller should also learn when the last line had no line end, so it can warn.

Today parseNumber skips leading blanks, including newline, vertical tab, form feed and carriage return. It steps over a plus sign and refuses "+-". Then it hands the rest to std::from_chars in general format. If from_chars sees nothing it can read, or reports an error, or stops at an 'x' or 'X', the field goes to parseNumberSlow, which is plain strtod and ignores trailing text. On a clean from_chars read, though, nobody checks whether r.ptr reached the end. So "5e" reads as 5, "1e3abc" as 1000, and "1.2.3" as 1.2. Hex goes through strtod and is accepted as well. Every failure produces the same message, "Line N: not a number", which names neither the field nor its content.

The real cause is that both conversions are prefix readers and we trust the prefix. The writer ends every line, and a file cut mid-write usually breaks inside the last number. Accepting a prefix is exactly how a truncated file slips through. Checking only r.ptr != last would fix the trailing-text case but would keep the hex detour and the strtod-only quirks. I would rather state the grammar myself, matching what the writer produces and what a person types. That means spaces or tabs around the value, an optional sign, and digits with an optional point, with at least one digit in total. An optional exponent may follow, 'e' or 'E' with an optional sign, but it needs at least one digit. Nothing else is allowed. Blanks narrow to space and tab. After validation, from_chars converts, skipping a leading '+' because it does not take one. That keeps correct rounding. r.ptr must equal the end.

Range is the subtle part. The intent is that values too small for a normal double read as the subnormal or zero, while overflow is refused. from_chars reports result_out_of_range without telling which side it fell on. So on that error I copy the text into a string and run strtod. ERANGE together with an infinite result means overflow, which is refused. Anything else is the underflowed value, which is kept. The grammar has already passed, so strtod cannot read something odd there. The final isfinite check stays in place.

Edge cases to keep straight: "." and a lone sign have no digits and are refused. "5." and ".5" pass the grammar. "-Infinity", "nan", "+NAN(1)" and "0x10" all fail on characters the grammar does not allow. After a successful digit check the trimmed text is non-empty, so looking at text[0] is fine. For the error message I want the field quoted as it stood, leading blank included. It should be cut to 24 bytes without splitting a UTF-8 sequence: step back while the byte at the cut is a continuation byte, then add an ellipsis. Control characters become "?" so a stray byte cannot mangle the terminal. The message names "field 3 (x)" or "field 4 (y)". The x field is parsed first, so its failure is the one reported.

Beyond the parser, readReportCsv gains an optional out-parameter. It is zeroed at the start and set to the line number when the line reader says the last line had no line end. I need to check that the reader exposes lastLineUnterminated, and add it if not. The file is still read as it stands. The caller that loads reports prints a warning naming the line, because a file this program wrote always ends its lines.

The tests should pin the new messages for the old broken cases: empty, overflow, nan, inf, signed infinity with its blank, NAN with a payload, and "+-2". They should add cases for "5e", "1e+", hex float, hex integer, trailing text, "1.2.3" and ".". They should also keep an underflowing value accepted, and check both that an unterminated last line is reported and that a terminated one is not.